A frame mask named in a project can point at any picture on the disk, and a mask that is missing or unreadable is skipped silently, so the gallery is built without its frame and nobody notices. Masks should come only from the masks folder, and a mask the project asks for but that cannot be used should stop with a clear error.

Today PrepareMask looks only at frame.MaskPath. If QFileInfo says it is not a file, the function returns nullopt and the frame is drawn without a mask. That has two results. A missing mask quietly disappears. And whatever file MaskPath names, even outside the masks folder, is loaded into the gallery. I now want three cases. When the project names no mask (both MaskName and MaskPath are empty), there is still no mask. When a name is given but no path was resolved for it, that is an EFileError. The message quotes the name and the native path of MasksDir(). When a path exists but IsRegularFile rejects it, that is an EFileError too, saying the mask does not exist. IsRegularFile matches the watermark and movie checks and probably refuses links as well.

This relies on the code that fills TFrameArgs leaving MaskPath empty for any name that does not resolve to a plain file name inside the masks folder. That still needs a look. Tests should cover these cases: no mask at all, an unresolved name, a missing file, a symlinked mask, and a valid mask that still loads and rotates.